The GUI tour and screenshot programs still open the real profile catalogue through the old catalogue adapter, which the main window no longer uses. They should open it the same way the application does. That way the pictures and reports they produce show the real catalogue path, not a separate one.

This tour program builds a frmmain whose openCatalogue hook calls CatalogueTable::open(QELN_BIN_DIR, e), and it includes ui/catalogueadapter.h only for that call. The test helpers in guitest.h have moved away from the ProfileTable/MemoryProfileTable layer. They now build a ProfileCatalogue from a DBF table, and sampleCatalogueIn opens one through ui::openProfileCatalogue. So the adapter is the odd one out. The hook should return what the main window actually consumes, which is probably a ProfileCatalogue pointer.

I'll switch the lambda to openProfileCatalogue with the same QELN_BIN_DIR and error string, and drop the adapter include. openProfileCatalogue should come in through guitest.h's includes, though that still needs a look. Wrapping the new type in the old adapter would only keep a dead layer alive. The sibling tour and screenshot programs need the identical edit. The check is that the tour still builds, passes the disclaimer, and writes its schedule outputs from the real catalogue. When opening fails, the error string should still be filled.